On the shadow-regulation tab, the hour-limit and measurement-plane fields (Edit50–Edit52) stay editable and show fixed defaults, whatever zone is picked. That misleads users, because only 直接指定 uses those values. Picking a zone should display that zone's own limits and plane height and lock the fields. Choosing 直接指定 should unlock them, starting from the zone last chosen.

Today ReadRegulationInputs takes the limits and plane height from the ZoneRules entry when ComboBox2's index falls inside that list. It reads Edit50 to Edit52 only for the final item, 直接指定. Nothing reacts when the combo changes, so the edits keep whatever was typed and stay enabled. I'll add a ComboBox2Change handler. For a valid zone index it writes Limit5, Limit10 and PlaneHeight/1000 (the edit is in metres) into the edits, using DxfFixed with one decimal. It then calls a separate ShowRegulationFields, which enables the edits only when the index equals ZoneRules().size().

I keep that enable step separate so FormCreate can call it after ReadSettings without overwriting saved typed values. For the same reason, choosing 直接指定 leaves the text alone, so the user starts from the last zone's figures. The handler needs a header declaration and an entry in the ClickHandler table. Edit52's default becomes 1.5 to match zone 0. Tests should pin the disabled state at startup, the enabled state for 直接指定, and that the parsed edit values equal the zone 5 figures, with the plane height scaled by 1000.